The audio player can only play a file once; at the end of the file, playback stops. Users want a file to repeat on its own until they stop it, with no audible gap between passes, so it works as background or loop audio. The setting should survive opening another file, and a new player should start with it off.

Today the header offers play, stop, is_playing and volume control, and nothing else governs what happens at the end of a file: playback simply ends there. I am adding set_looping and is_looping to the public header, next to is_playing. The comment has to pin down the contract every backend must meet. While looping is on, the end of the file leads straight back to its start with no gap, and playback goes on until stop. Each pass after the first plays the whole file. When looping is switched off, the pass under way plays out and then playback ends. The setting carries across files and starts off for a new player.

The backends carry the real work. The GStreamer one answers playbin's "about-to-finish" with the same URI, and falls back to a seek when looping is switched on after the last pass has already been handed over. The Media Foundation worker rewinds its reader while the output queue keeps playing. I need a test where looping is switched on both before play and during the first pass. It should count the position falling back to the start, expect exactly two wraps, and check that the player is still playing after them.